In the JSON node-lookup test table, one check puts a guarded expectation on the same line as its `if` without braces. This breaks the test file's bracing style, can trigger compiler or lint warnings about dangling-else with macro expansions, and is easy to misread or mis-edit. The guarded check should be written as a properly braced block.

In the test entry that probes quiet lookups, I fetch the member named " c " with JSON_Node_FindMemberQuiet. If it is found, meaning the id is nonzero, I check that JSON_Node_ValueView gives u"v". Today that check is a single unbraced statement on the `if` line. EXPECT_EQ is a macro. Depending on how it expands, an unbraced `if` around it can set off dangling-else warnings. Hidden control flow is also easy to break when someone later adds a second statement under the condition.

The fix is simply to wrap the expectation in braces. Behaviour stays the same: the check still runs only when the member exists, and every other assertion nearby is untouched. I could drop the guard and always assert, but that would change what the test accepts, so I keep the conditional. No other code needs to change, and the test's outcome should stay the same.